The adapter that turns a head-area search into the head-finding result that photo import consumes is written out twice: once in the import benchmarks and once as a lambda in the project tab's photo-adding code. If the two copies drift, the benchmark stops measuring what the application actually does. There should be one shared definition that both places use.

Right now the benchmark file has its own local FindHead. It calls FindHeadArea(picture, true) and copies found, rect and error from the THeadSearch into a THeadFinding. TProjectTab::AddPhotoFiles builds an identical lambda inline whenever fCtx.LuxandInit is set. BM_ImportPortraits passes the benchmark's copy to TPhotoImportQueue, and BM_ImportSteps calls it directly on the resized bitmap. Nothing ties the two copies together. If someone changes the flag passed to FindHeadArea, or adds a field to THeadFinding, the benchmark keeps timing the old behaviour and nobody notices.

I'll move the adapter into a single shared function, FindHeadForImport, placed next to the import queue code, probably in the header that declares THeadFinder. The benchmark's local copy goes away and its two call sites switch to the shared one. The project tab assigns it to findHead only when Luxand is initialised. I'll keep that gating in the caller, because the benchmark already checks initialisation separately through StartFaceLayer. The function must still match the THeadFinder signature so it can be passed to the queue unchanged. A small test should confirm that FindHeadForImport passes through found, rect and error from FindHeadArea exactly as before, including when nothing is found.